Recent connections mix up servers that share a name, address and user but use different protocols, for example the same server listed as FTP in one group and as SFTP in another. Connecting to one and then the other should leave two Recent rows, each with its own protocol. Instead the Recent copy found by name is taken as the row to keep even when its protocol differs. Each server reached over a different protocol should keep its own row, and no address book entry should ever be removed by this merge.

`StoreRecentConnection` picks the Recent copy to keep by name. It is the server itself when the server already lives in Recent, and otherwise `GetServer(server, recent)`. It then walks `FetchServers` for entries matching address, user and protocol, and drops the others as duplicates. That name lookup ignores protocol. So when an FTP "Box" already sits in Recent and an SFTP "Box" with the same address and user connects, the FTP row is probably taken as the SFTP server's copy. The two servers then end up sharing one row instead of keeping one each.

The smallest fix is to discard the found copy when its protocol differs from the connecting server's. Then the existing "no copy of that name, make a fresh one" path creates a separate row. I'd rather not change `GetServer` to match on protocol, since it is probably used elsewhere where name alone is the intended key. That needs a look before touching it.

The test builds two "Box" servers, one in My Servers set to FTP and one in a new "Secure" group set to SFTP, and saves. It then connects them alternately, ftp, sftp, ftp, sftp, so that a row swapping back and forth would show. After each call it asserts the context has no pending changes. Finally it collects the protocols of every Recent row and sorts them, since row order isn't the point, and expects exactly FTP and SFTP. It also checks that both address book entries still exist. Sorting needs `<algorithm>`.